Right-clicking a note in the score view should offer a context menu for changing that note's accidental spelling (double sharp through double flat), flipping its stem up or down, or moving it to another track. Each edit must mark the song as modified. Outside note-entry mode, a right-click beside notes must not change the palette's note value.

The view already tracks a hoveredNote, so a right-click can act on it directly. Today nothing handles the right button on a note. I plan a menu built by BuildNoteMenu with fixed command IDs. Accidentals run from 4400 for +2 to 4404 for -2, and the item matching the note's current accidental is checked. Stem up and down are 4406 and 4407. Move-to-track is a range starting at 4410 with 29 entries, one per track, up to kMenuMoveLast. That range is fixed even when the score has more tracks. Using ranges lets single range handlers (OnNoteAccidental, OnNoteStem, OnMoveNoteToTrack) map the ID back to the choice instead of needing one handler per item.

Changing the accidental respells the note, so the pitch shifts by the accidental difference. If the new pitch would go past 127, it stays unchanged. Moving a note unlinks it from its track, inserts it into the target and clears hoveredNote so no dangling pointer remains. Every edit sets score.modified. A right-click with no note under it steps the palette value only in note-entry mode (editMode 2). Tests should cover the checked item, the submenu count, the pitch clamp, the move, and both editMode cases.